The "estimates from …" note in the report's period section needs rewrapping to match the project's formatter. This is part of ongoing report work that keeps figures and their units together on one line, and the source should stay consistent with the formatter.

When a period is dated and `periodCharts` produces no charts, `periodSection` emits a muted paragraph. The paragraph says estimates start from `firstEstimateTime(period)`, formatted as "%Y-%m-%d %H:%M", after a whole day of the period. That text goes through `markupEscaped` and then `unbrokenFigures`. The behaviour is already right. The problem is the layout: the concatenated string argument is wrapped in a way the formatter would reshape. Nearby report tests now expect non-breaking spaces (\u00a0) between figures and units, such as "3.1\u00a0MB", so this area is probably being touched anyway.

I only re-break the line, aligning the string concatenation under the opening `markupEscaped(` call. The order of escaping and then unbreaking stays the same. The text, the format string and the `</p>` close all stay the same, so output should be byte-identical. No new test is needed. Existing report tests that match this note should keep passing unchanged.